The test dev server models each seeded person as a struct carrying an email and a password. Signing in uses only the email, so the password field is never read and tests have to wrap an email into that struct to sign someone in. Tests should be able to sign in a seeded person, or any "<name>@example.com" user, with just the email address string.

Right now DevServer has a User struct with email and password, plus constexpr instances Ada, Ben and Cleo. The instance overload signIn(const User&, int) passes only user.email, converted with QString::fromLatin1, to the static signIn(url, email, ttl). The password is carried but never used. Because of that, a helper that builds emails from a name, like signedInClient, can't use the member overload and instead calls the static one with server.url().toString() itself. The passwords also follow the fixed pattern "<name>-secret-1", so storing them per user adds nothing.

I'll drop the struct and make Ada, Ben and Cleo plain const char* email constants. The comment will note the password pattern so it isn't lost. The member overload will take a const QString& email, so both the constants (through implicit conversion) and built strings like name + "@example.com" work, and signedInClient can switch to server.signIn(...). Any remaining use of .email or .password on those constants elsewhere in the tests probably needs a quick look. A test should confirm that signing in via a seeded constant and via a composed email both return non-empty tokens.